A dataset server method that runs out of the request's memory budget while reading its input reports this as an ordinary failure. It logs it and returns the method's failure value. Instead, running out of memory should reach the listener, so the client is told the server is busy and not that its call failed.

AoFalhar wraps every published method. It runs trabalho() and catches any std::exception. It passes the exception to RegistraFalha, which keeps database-unreachable failures for FalhaBanco, and it returns `falha`. Now that JSON parsing and object reading charge the request's memory and throw MemoryRefused when the budget is exhausted, the refusal arrives here as a std::exception. It gets recorded as a method failure and swallowed, and the listener never learns it should answer busy. I add a catch for platform::rest::MemoryRefused ahead of the general handler that simply rethrows. This matches what the Dispatcher does around method->invoke. I also include BodyBudget.h and reword the doc comment to name this exception.

I rethrow rather than returning a special value, because the listener is the one that turns the refusal into a busy answer. The order of the catch clauses matters, since MemoryRefused probably derives from std::exception. Outside a handler nothing is counted, so behaviour there should not change. A test should check that a published method whose input overruns a small BodyBudget lets MemoryRefused escape, does not call RegistraFalha, and returns the lease's bytes afterwards.